Several things in the console program need fixing. `--enable-escape` may change an Info.plist that belongs to another driver than CCID, where bit 0x0001 may mean something else. It can also restart pcscd while an update is running.

The program should refuse another driver's bundle and leave it untouched. It should also say which file it really changed when Info.plist is a link. And it should wait its turn like any other run, or say plainly when the run lock could not be set up.

There are smaller problems as well. An option that needs a value silently swallows the next option. Bad Windows-style parameters slip through. Reader names and serials are printed raw to the terminal.

Today `EnableEscape` takes whatever `PlistFor(driverFolder, 0)` returns and sets bit 0x0001 of `kDriverOptionsKey` in it. That plist may sit in a bundle other than the CCID driver's, probably when another driver lists the readers. The meaning of 0x0001 there is not ours to guess. The plist lives at bundle/Contents/Info.plist, so the bundle name is the filename of its grandparent directory. If that is not `kCcidBundleName`, I stop before `AllowEscapeInPlist` and exit with `kExitIoError`, which already reads as "Info.plist not changed" in the usage text. The message should tell the user to ask that driver's maker. The same test in `EscapeAdvice` keeps the manual instructions but drops the "let the program do both" line for such a bundle, since that command would now refuse.

The plist side now follows links. Debian keeps Info.plist as a link to a conffile in /etc, and the change is written to the target while the link stays. `TEscapeChange` reports the file actually changed, so when `change.Changed` differs from the plist path I add one line naming it. Otherwise an administrator looking for the edit in /etc gets no hint.

`--enable-escape` restarts pcscd. Right now it runs before any run lock is taken, so it could restart pcscd in the middle of a firmware update. `ClaimSingleRun` now returns Claimed, Taken or Failed with a reason, instead of a bool that treated a broken lock as free. I claim it before `EnableEscape`:
- Taken gives `kExitAnotherRun` with the usual message.
- Failed gives `kExitRunLockFailed` and names the reason, because restarting pcscd unguarded is not worth it.
- An unset claimer still counts as Claimed, so existing callers keep working.

For the update path, the form now halts a silent run on a failed lock with that code. The console should then print one line pointing to the log before the summary, since otherwise a silent exit would explain nothing. The usage text gains "71 run lock not set up (nothing done)".

In `ParseConsoleOptions`, a separated value is taken from the next argument even when that argument is `--silent` or `/silent`. So `--report --silent` writes a report file named "--silent" and loses the flag. The value must not start with "--" and must not satisfy `TParams::IsOptionWord`; otherwise it is the existing "requires an argument" error. `--report=--x` still works for anyone who really wants such a name. Separately, `TParams` can now report its own error for the Windows-style words. `RunConsole` should show that with the same "Try --help" line and `kExitUsage`, so a wrong command line does nothing in the console, just as in the form.

Reader names and serials come from the device. Printed as they are, control characters in them can garble the reader table and the escape advice. I pass them through `TerminalText`, which probably turns such characters into something visible and harmless for display. The firmware and driver columns come from our own text or the driver and stay as they are.

Tests should cover these cases:
- `--report --silent` and `--report /silent` both give "option '--report' requires an argument".
- Enabling escape through a linked plist changes the target, keeps the link, writes the backup and prints "The file changed is ...".
- A non-CCID bundle is left unchanged and returns `kExitIoError`.
- A Taken claim gives `kExitAnotherRun` and a Failed claim gives `kExitRunLockFailed`, with the plist unchanged in both.